When a third-view command with a value reaches the view set for a 4D view, the value has to reach the 4D view intact. A preset option should select the trackball kind that the value names, and a plane-rotation option should turn by the amount given. Without this, menu and keyboard choices for 4D views do not behave as chosen.

The view set dispatches third-view commands through ViewSetThirdViewCommand, which takes an option and a value, and the 4D view keeps its own state in trackballKind and in a 4×4 orientation matrix. I need to make sure the value is forwarded, not just the option, for both kinds of 4D option. Passing kOption4DPreset with 2 should leave trackballKind at 2. A plane-rotation option such as 96 with 180 should turn the orientation a quarter turn in xy. The surface test already uses 97 with 180 for a quarter turn in xz, so I keep the same convention.

The test pins both outcomes. The preset call may already have changed the orientation, so I reset it with SetIdentity4 before rotating and check exact entries: index 1 becomes 1 and index 4 becomes −1, within 1e-15. This fixes both the size and the direction of the turn. SetIdentity4 needs the rotation-matrices header in the test. Alongside this, the surface test should confirm that a turn only projects again. The graph stays complete and its sampled points are unchanged, so forwarding rotations cannot force a resample.